The Triggers tests depend on test order. If an earlier test started a level, that level's game record is still live in the global `gdata`, and its trigger hook can answer the presses these tests make. The tests should start from a clean game record and put the previous one back afterwards.

The Triggers fixture clears triggers and switch objects and sets `switch_glow_update_speed` in SetUp. It never touches `gdata`. A test that starts a level leaves its record in that global. When a Triggers test then presses something, that level's trigger hook can probably react, so the recorded firings depend on which tests ran earlier. I want each test to see a blank record. So in SetUp I save `gdata` into a fixture member, `savedRecord_`, and replace it with a default `GameData{}`. In TearDown I restore it, so tests that run later keep whatever state they expected. This needs the level_data header for `GameData`.

Restoring matters as much as resetting. A plain reset would cause the same kind of leak for the next suite. The Switches fixture has the same problem and gets the same treatment. The existing Recorder assertions already check that only the expected firings happen.